Alerts only show up inside the program today. The tray icon does nothing but reopen the window, and the desktop's own notification system is never used. Users want alerts to also arrive as desktop notifications, and clicking one should bring up the program's alert popup. They also want the tray icon to have a menu for opening the window, checking now and exiting. Without a tray, the program should keep working as it does now.

Right now the header holds CMainDlg's QSystemTrayIcon in a QPointer. CreateTrayIcon builds that icon only when a system tray is available, and its activation simply calls ShowWindow. MainServices has no way to pass in a notifier. I'll add a nullable DBusDesktopNotifier pointer to MainServices and forward-declare the class in the halvern namespace, so this header doesn't pull in the D-Bus code. A null pointer means no notifications, which keeps the tests simple. The constructor gives the notifier to the monitor's alerts and sets an activation hook that opens the popup. Shutdown has to clear that hook before the dialog goes away, because the notifier is a local in Run that can outlive the dialog's use of it.

I'll hold the tray as a TrayIcon wrapper in a QPointer and keep tray_ pointing at its inner icon, so SetTrayAlertLook and trayIcon() keep working. Whether the tray exists is then decided inside TrayIcon, not checked beforehand. When rows are removed, the tray has to hear about it, both in DeleteRow (with a bounds check) and in RemoveRowsOf. Tests should cover: a null notifier sends nothing, clicking a notification opens the popup, the hook is cleared after Shutdown, and the tray menu commands run.